The comment above CSetupMain::LaunchInstalledApp misdescribes the fallback: it implies the setup starts the app itself only on systems without such a shell. The fallback applies whenever the shell cannot be asked. The comment should say this plainly so readers are not misled.

LaunchInstalledApp starts the installed program, built from gDestDir and "CuratoApp.exe", through the desktop's shell. Where the shell cannot be asked, it starts the program itself. The current comment ties that fallback to "systems without such a shell", which reads as a platform condition. The same comment also mentions the case where the shell's library cannot be had, which can happen on any system. The honest description is simpler: when the shell is unavailable, the setup starts the program itself, as it always did. The rest stays: the result is not checked, and the setup closes anyway.

This is a wording fix only. No behaviour changes, so there is nothing new for a test to pin down. I am also tightening a related comment on the CBstr destructor so it says SysFreeString runs only once the library has been had. I still need to check the code in shelllaunch.h against the new wording.